The fuzz harness decodes each page-call line with its own JSON checks and reports any failure as a generic "malformed page call". The real shell probably decodes page messages differently, so the fuzzer can drift from production behaviour. The harness should use the shell's own decoding and report the shell's own error text.

Right now `run` splits the text into at most eight lines. It parses each line with `nlohmann::json::parse` with exceptions off, then accepts the line only if it is an object whose "cmd" is a string. It defaults "args" to an empty object and hands both to `bridge.invoke`. Every rejection gets the same "malformed page call" reply. That is a second copy of the message contract. If the shell tightens or loosens what counts as a valid message, for example a non-object "args", the fuzzer keeps testing the old rules and never sees the difference.

I'll route decoding through `shell::read_page_message`, which returns either a parsed message with `command` and `args` or an error. The error goes straight into `answer`. The invariant that each line gets exactly one reply still holds on both branches, because the call to `fuzz::require` stays after the branch. The shell side needs that reader exposed so both paths share it. A fuzz case should check that a bad line still produces exactly one reply.